Loading a subtitle file spends too much time on the time codes of each row. For every time it checks, the reader builds the characters, tests their shape and converts the time to a long double number of seconds. A one-entry cache holds the last converted time, and copying a time text is also slower than it needs to be. Large files should load faster. The results must not change: the same corrections, the same ordering reports and the same repaired time codes.

Right now `checkTimeCode` builds a `TimeText::Chars` for every stored time, even though most times are stored packed. It runs the free `hasTimeCodeShape` on that view and reads the minute and second digits from the characters. Only times with 60 or more minutes or seconds need any repair. `SrtReader` turns start and end into long double seconds through `secondsOf`, which keeps one remembered text and value. Start and end alternate, so that cache probably pays off only when the previous end is asked for again as the next row begins. Copy assignment of `TimeText` is out of line and, unless a text is assigned to itself, goes through a temporary.

I want `TimeText` to answer the shape question itself, from its packed bits. A text of that shape always has a packed form, so a string-backed text can simply answer false. The digits can come from `digitAt`. The characters are then built only on the repair path, where the seconds round trip needs them. For the order checks I switch to integer milliseconds through `timeCodeToMs`. Milliseconds sort the same way the seconds did, and they are cheap enough that the cache, with its `secondsText_` and `seconds_` members, can go. `previousEnd_` becomes `qint64`, and the header needs the same edits. Copy assignment moves inline, and when both sides are packed it just copies the bits. A self-assignment in that case is harmless. Every other case keeps the temporary path.

The risk is that the member shape check drifts from the free function. A test should run both over awkward texts and expect the same answer. Those texts include a period instead of the comma, swapped separators, a trailing space, a text of all colons, thirteen digits and non-ASCII text. Copy-assigning a packed text over both a packed one and a string-backed one ("óra") should also leave them equal.